The current child's name and game settings live in two separate globals. `theUserName` comes from the users code and `theGameSettings` from the menus code. Every place that loads a profile, writes the last user or drives the main menu has to keep the two in step. They should be one piece of session state, with a single home that the menus, user dialogs and data-file code all share.

Today the data-file test includes `users/CurrentUser.h` for `theUserName` and `menus/GameSettings.h` for `theGameSettings`. It checks that `LoadProfileByName("mario")` sets both the name and `lanes` to 3. It also checks that a failed lookup for "luigi" leaves the name as it was. The two globals describe the same thing, the active child and what they play. Yet they sit in unrelated folders, so code that saves or restores "the current user" reaches into both. I'm grouping them as `userName` and `settings` inside one `theSession` object, with `GameSettings` moving into a `session` folder next to `Session.h`. A header that only re-exports the old globals would be simpler, but it would keep the split visible and leave two names for one thing.

The rename touches every test and caller that uses the old globals: the main menu, menu keys, user dialogs and the last-user code. The behaviour has to stay identical. This test keeps pinning down the same things: a case-insensitive load fills both fields, and a miss leaves the session name untouched. At the end it resets `theSession.settings` so later tests start clean.